On the status strip, the laser, lamp, shutter and card icons shift whenever another icon appears or disappears. When the strip is full, an icon is drawn over the logo. Each state icon should keep its own fixed place. No icon should overlap another item or cover the logo. When the laser, lamp or freeze icon needs the space where the logo's name is, the logo should shrink to just its flame mark.

Today EGraphicsView::displayToolBar hands the logo to the tool bar through the plain QLabel setPixmap. placeStateIcons then steps each state icon past the fusion icon, the zoom button and the emissivity, and puts it over the logo only when nothing else fits. Because of that, icon positions depend on which other icons are showing, and the logo can be hidden under them. I will give every icon its own slot instead. The tool bar needs to keep the whole logo so it can swap between the full image and a cropped mark whenever the laser, lamp or freeze state changes. To support that, EToolWidget gets a setLogo entry point that stores the pixmap, and this call site has to use it. Plain setPixmap would lose the original image.

The crop has to respect devicePixelRatio so the mark keeps its width at any scale. The test should cover every combination of icons and check three things: no items overlap, nothing covers the logo, and the logo is whole unless laser, lamp or freeze is shown. It should run with both the 12 h and 24 h clock and with a wider emissivity text such as 1.00, since those change how wide the fixed items on the right are.